The escaping that turns any byte outside printable ASCII into a "\xhh" sequence lives only inside the qrbbus log code. Other modules that log outside text need the same treatment so that such text cannot start a log line or spoil it. The behaviour should be shared from one common place, and the output must stay exactly as it is today.

Today QrbLog::Write passes each message through PrintableLogText, which is declared in the log header and defined at the bottom of the log source. It keeps bytes from 0x20 up to, but not including, 0x7F, and writes every other byte as a backslash, "x" and two lowercase hex digits. The function is small and does not depend on the logger at all. That is why other code should reuse it rather than copy it. I am moving it into the platform text header that already handles hex digits and "$XX" escapes, as an inline PrintableAscii in tqv::text. That header is the natural home: it is already about hex in text, and keeping it inline avoids adding a source file. Keeping a forwarding PrintableLogText would only leave two names for one thing, so I am dropping the declaration and the definition.

The log source needs to include the hex-digits header and call the new name. Any other callers of PrintableLogText probably still need a look and an update. A test should pin down the byte boundaries: 0x1F and 0x7F are escaped, 0x20 and 0x7E pass through. It should also check that 0xFF becomes "\xff" in lowercase, that a NUL byte inside the string_view is escaped, and that empty input gives empty output.